The model-resolution test checks that share and device path forms (\\?\, //?/, \\.\, \??\ and \??\UNC) are never accepted, but it builds them from a model that sits inside the asset root. That mixes two questions. The test should build these forms from an existing model outside the root, so the expectation is clear.

Right now the loop builds each prefixed form but the UNC one from WideToAnsi(JoinPath(asset.root, L"Object\\Hut.gr2")), a real file under the root. A device path such as \\?\ followed by that path names a file the catalogue could arguably treat as inside the root once the prefix is stripped. So if modelPresent comes out false, I can't tell whether the prefix was refused or whether the root check happened to reject it. The case I care about is a prefixed path that points somewhere the root would never allow.

So I'll make a TempFolder, write a small Hut.gr2 into it with WriteFileBytes, and assert that the write succeeds. I'll build the forms from outside / L"Hut.gr2" instead. The file has to exist, so that a rejection can't be blamed on a missing file. The UNC host/share form stays as it is. The SCOPED_TRACE and the per-form checks further down stay the same, and I'll update the comment to say the model is outside the root.